The rules for where the program keeps its data are written out three times: once in the shared data-folder code, once in the socket-folder code, and once, with Qt calls, in the skin loader. The copies look alike today, but any fix made in one place, such as a new fallback for the home folder, silently misses the others. Sockets, skins and stored data could then end up in different places. I want one definition of the data folder, used everywhere, so they can never disagree.

The socket-folder file has its own anonymous-namespace `NonEmptyVariable` and `DataFolder`. That copy checks KESTRIN_HOME, then an absolute XDG_DATA_HOME, then HOME, then the password entry, and returns an empty path if everything fails. The skin loader has a third version built on `qgetenv` and `QDir::homePath`. The shared data-folder code already follows the same order, with home lookup split into `HomeFolder`. The copies repeat one definition, so only one should remain.

I'll make the shared file's environment helper public, renamed `NonEmptyEnvironment` and declared in DataFolder.h. `SocketFolder` still reads XDG_RUNTIME_DIR and `SocketFileName` still reads KESTRIN_HOME, and both need that exact "set and non-empty" test. A private helper in each file would just recreate the duplication. The socket file then includes DataFolder.h and drops its pwd.h and unistd.h includes. Skin includes the same header and turns the shared path into a QString for its skins candidate.

There are edge cases to check. `SocketFolder` keeps its `data.empty()` guard, but the shared `DataFolder` may never return empty, so that branch needs a look. Skin used to decode paths with `fromLocal8Bit` and now goes through `fromStdString`, which probably only differs for non-UTF-8 path bytes. Tests should cover these cases: KESTRIN_HOME wins over everything, a relative XDG_DATA_HOME is ignored, and an empty variable counts as unset. They should also show that the socket folder and skins folder resolve under the same root as the shared `DataFolder`.